Running `quillory-tool stats --help-all` does not print the subcommand's help the way `stats --help` does. A user who reaches for the fuller help option should get the same usage text, naming the subcommand, and a zero exit code. Today the two options behave differently.

In parseArguments, only the `help` option is checked before printing help. That branch takes parser.helpText(), rewrites the usage line so it names the subcommand instead of the bare binary, and returns. QCommandLineParser probably registers `--help-all` next to `--help`, which would be why it does not come up as an unknown option. But nothing here handles it, so it likely falls through to Qt's own handling or to the command itself. The extra part of that option is Qt's own options, and a console program has none to add. So I can treat it exactly like `--help` by adding `parser.isSet("help-all")` to the same condition, and I leave a comment saying why. Giving it a separate branch would only duplicate the usage-line rewriting.

In the commandLine_data table, I add a row next to "help of a command". It runs `stats --help-all` and expects exit code 0, "Usage: quillory-tool stats" on stdout, and empty stderr. That checks that the usage line names the subcommand on this path too.